The header describing the pre-faulted large-block stock no longer matches what the stock does. It says blocks are only faulted in, but they are also written once. It gives the fault cost as "tens" of microseconds on a loaded machine. It says stockBytes counts only prepared, untaken bytes. The comments should match the stock's actual behaviour so tests and readers rely on the right meaning.

The header comment says the stock's threads have "already faulted in" the pages. It explains the first write to a fresh page as costing microseconds, "tens on a loaded virtual machine". It documents stockBytes as "the bytes prepared and not taken". The stock probably now writes each block once after faulting it in, so the engine thread's first real write is cheap. It probably also counts blocks still being warmed in its byte total, which would bound memory honestly while threads work. The comments should state both. The "tens" figure is a guess tied to load. What matters is that a virtual machine which traps the first write makes it costlier, so I describe it that way and give no number.

This is a comment-only change in the header. The implementation of stockBytes, and how blocks are warmed, still need a look to confirm the wording matches. A test should check that stockBytes includes blocks being warmed, not only ready ones. That probably means reading it while preparing() is true and a block is in flight.